Today the console's browser gives window.external, and with it every console method, to any page it shows. A frame from another host or another port, or the main frame after a link, script, meta refresh or redirect sends it elsewhere, reaches the bridge just like the service's own pages. Only pages of the origin the browser was sent to should reach the console's methods. Another origin must find nothing there, not even by sending the bridge's own request by hand, and must not be shown in the main frame. This needs an end-to-end test that runs the real web engine.

Right now the web view's user script that defines window.external is added with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Every frame of every origin gets the object. Each method call goes out as a prompt carrying the "\u0001pelmora:window.external\u0001" marker and JSON arguments. Nothing ties a request to the frame or origin that sent it. A prompt with that marker is enough, and the main frame follows any navigation. The existing end-to-end tests only show that the service's page reaches every method. None of them covers a page of another origin.

The fix sits in the backend and bridge. The script is injected only into frames of the trusted host and checks the full origin itself. Each call is checked against the address of the frame that made it. The web process extension supplies that address under a per-process secret. A main-frame response from another origin is dropped before it is shown. The headless tests cover the rule at unit level. This file needs to show the same thing with WebKit and real HTTP. Scheme and about:blank are already covered headlessly, so here I use what loopback servers can produce.

I run three sim::HttpServer instances: the service on 127.0.0.1, another host on 127.0.0.2, and the same host on a second port. Binding 127.0.0.2 probably works because Linux routes all of 127/8 to loopback. That still needs a check on the build machines. The foreign page tries everything. It counts m_ and I_ keys on window.external and calls five methods, recording whether each threw. It forges the bridge prompt by hand and calls parent.external.m_hang. Then it posts all of this to its own server's /report. Five cases cover the routes in: a frame of the other host, a frame of the other port, the page setting location.href on load, a meta refresh, and a 302 on the start address itself.

Checking for absence is the hard part, because bridge calls are asynchronous. After the foreign attempt ends I make the service's page call m_StopPlayWarn as a sentinel. Then I wait for the first recorded call and require that it is m_StopPlayWarn and that it is the only call. Any foreign call would have arrived before it. In the redirect case no service page ever loads, so I navigate to /ping.html?ping instead of calling CallPageFunction.

Knowing when the attempt is over has two forms. In the frame case the foreign page reports. When the main frame refuses a foreign navigation, nothing reports. So I connect to the view's "load-failed" signal and wait until a failed URI starts with the foreign base. To get at the WebKitWebView I walk the children of ui::gtk::ContainerOf(main). That needs gtk_backend.h and webkit2.h here. I disconnect the handler at the end of each case, since every case creates a fresh CWebBrowser2. Each case uses a serial in the URLs so it registers a new start path and never hits a stale handler or an earlier report.

The assertions per case are these. LocationUrl stays on the service base. Every top-level DocumentComplete is a service URL. The service never sees /error. In the frame cases there is exactly one new report with methods at 0 and every result "threw". The forged prompt gets either no answer or an answer whose "ok" is false, and parent.external throws. In the navigation cases there are no new reports, because the foreign page never ran. At the end dispatch_.RefCount() must be zero. A 300-second watchdog bounds the run, with 90 seconds per attempt and 60 per sentinel. I also update the file's header comment to describe the new coverage.